The background scan only gets a side, a root path string and a sub-folder flag, and it returns nothing. The caller cannot tell whether the root could be listed, how many entries the root held, or how many entries were unreadable. Instead, the scan should work from a root folder the caller has already opened, and report those findings once it has finished.

Right now BackgroundScan's constructor takes values, side, root, subFolders, index and lists. It starts a thread that builds a FolderScan and calls Scan with those loose arguments, which returns nothing, and keeps only an exception. FolderScan::Scan is moving to a single setup struct that carries the opened root folder, its path, the other tree's identity and the leftover-removal flag, and it now returns a summary. So BackgroundScan must pass that setup through and keep the result. I could keep the old parameters and build the setup inside the thread. But the setup holds a pointer to a folder the caller opened, so the caller has to build it anyway. Taking the setup whole is simpler.

The lambda captures the setup by value. The caller's struct can go out of scope, but the folder it points to must stay open until Join; ListCreationRun probably keeps its Roots alive across the scan. Summary() has to be read only after Join, just like the lists. Tests should check that rootError, rootEntries and unreadable reach the caller, and that a thrown error still comes back through Join.